The writer of the declaration reads the TOLVS header row twice, with two separate hand-written SQL column lists. One query reads the section indicators and a second reads the declarant's record. The two can drift apart, and they also repeat the column knowledge kept elsewhere. The header row should be read once, through the shared description of the TOLVS row.

Today `LeIndicadores` runs its own SELECT of IN_ADM_FC, IN_ADVOGADO, IN_PLANOSAUDE and a COALESCEd IN_REMESSA from TOLVS to fill `m_estado.Indicadores`. `GeraRespo` later runs a second, longer SELECT over the same table and picks its fields by column-name strings. Other places, the TOLV record and the backup table copy, keep their own column lists as well. Now there is a shared `LinhaTolvs` with a `Coluna` enumeration and a `LeDeclaracao` reader. I want the writer to read the row once into an `std::optional<LinhaTolvs>` member and have both steps use it. So I rename `LeIndicadores` to `LeCabecalho` and include `<optional>` and the `LinhaTolvs` header.

The edge cases must keep their behaviour. If there is no row, the indicators fall back to the default `IndicadoresSecoes`, and `GeraRespo` still throws "ErroBanco" when `m_cabecalho` is empty. A null IN_REMESSA has to become "N", as the COALESCE did. `LeCabecalho` runs before `GeraRespo` in `GravaDeclaracao`, so the cached row is filled in time. A test should pin down the missing-row error and the null-remessa default.